Collecting stock movements currently requires a full application session, although it only reads tables that are already open. Callers that hold just the open table set, such as replaying stock figures without writing them back, cannot collect movements. Collection should need nothing beyond those tables.

Right now CollectMovements takes a frame::Session, and SourceReader keeps it only to call session_.tables().Area(...) for the lines, header and partner tables. Nothing else from the frame session is used. So the header pulls in frame/session.h and ties the stock layer to the UI frame for no reason. I will make the function and SourceReader take xbase::Session& directly and include xbase/session.h instead. I could keep a frame::Session overload that forwards to the new one, but that keeps the frame dependency in this header, so I am not doing that.

The callers that have a frame session (MovementRecap, StockCardPages, RowsAt) now pass session.tables(). Regeneration takes the table set as well, so it can replay figures into a list without writing them back. Behaviour stays the same: a lines or header table that is not open under its name still returns NotFound, and the sort by code, warehouse, date and id is untouched. A test should open the sources in a plain xbase::Session and check that the sorted result, including the order of lines within one id, matches what it was before. It should also check that a missing lines or header table still gives NotFound.